Print jobs cannot be given a name, so every job appears untitled in the printer's queue. The printer's resolution also comes back as twips per dot, 2.4 at 600 dpi, which no binary fraction holds exactly. Jobs should be able to carry a title, and the resolution should be reported exactly.

Today PageSize has twipsperdot, defaulting to 1, and the Qt job fills it with twipsperinch divided by the printer's resolution. At 600 dpi that gives 2.4, which a double cannot hold exactly, so any sum built on it picks up drift. Printers state their resolution as a whole number of dots per inch. I'll store it as dotsperinch, defaulting to 1440 so the default still means one twip per dot. Users of twipsperdot probably need a look to switch to the new field.

For the title, PrintJob gets a pure virtual settitle taking a string_view and returning bool like the other calls. Every implementation must follow. Page forwards it unless the page is spoiled. The recording job logs it. The Qt job keeps the title and sets it as the printer's doc name. A test should check that settitle is recorded with its text and that pagesize reports dots per inch unchanged, for example 600 and not 2.4.